After a relayout, such as a screen size change or a layout reload, the menu's player lists and the state's records of their rows still point at the old widget tree. The new tree also opens on a different page from the one shown. The lists should start empty, the shown page should be kept, and the players page should fetch its rows again. The catch-all handler for the buddy and rival actions should be named for what it really does.

Today Relayout hands the old tree to the loader, which deletes it. The state keeps its social row records, and ResetPlayerLists is not called first, so those records probably refer to rows that no longer exist. I want a header-level ResetListStates that forgets every list's rows before the relayout. For now it only forwards to ForgetSocialRows. Keeping it a named hook means other lists can join later without touching Relayout. Relayout should call ResetPlayerLists and then ResetListStates before the tree is swapped. It should remember the current page's name and navigate back to it if the new tree lands elsewhere. It should also call RefreshPlayers while the menu is visible. On a size change that happens only when players_root is the page shown.

Separately, OnUnbuiltEvent is misleading. It only serves the buddy/rival/accept/reject player actions, which are accepted and return 1. I rename it to OnInertPlayerAction in the header, in the event table and in its definition. A test should check that, after a size change, the lists are empty and refilled only on the players page, and that the page shown survives.